The catalogue's group-file operations (reading a group, finding where a new material goes, adding an own material into the user's copy) are moving away from throwing input-output exceptions. Each will now hand back either its value or a Polish message that names the file. This small check program, which adds an own concrete to the user's copy of Betony.ath and confirms the shipped file stays untouched, still expects plain values. It has to keep doing the same checks. Any failure of the group files should still end the run with that message, not break the build or be silently ignored.

Right now main reads the group, looks up the place for a new material, adds it to the user's copy, and re-reads both the copy and the shipped file. It takes each call's return value directly as a vector, a position or a path. A file problem used to surface as an exception, which the try around the body presumably catches and reports. Now WczytajMaterialy, SzukajPozycji and DodajWlasnyMaterial return a result that is either the value or an error string, and Niepowodzenie tells the two apart. So every one of these call sites needs attention.

I could check each result inline and return Blad with the message. That would mean five separate branches, and one of the reads sits inside a compound condition, so it gets messy. A better fit is a small local template that unwraps the value and throws std::runtime_error carrying the message when there is one. The existing try in main then still reports it, which I want to confirm, and the control flow stays as it was. The GUI form does the same thing with its own Przerwij helper. The unit tests have a test::Wartosc helper, but this program probably isn't built against the test helpers, so a local copy in the anonymous namespace is simpler. It needs <stdexcept>. It takes the result by value and moves the alternative out with std::get, so the vector isn't copied.

Each use has to be wrapped, including the re-read of the shipped file inside the size comparison. Otherwise that line would compare a result object's size, or fail to compile. PlikGrupyDoOdczytu still returns a plain path, so it needs no change, and neither does the comparison of the copy's parent directory with miejsca.Wlasne. Because Wartosc swallows nothing, a file that cannot be read stops the run before any later check could compare stale data.

When the data directory is sound, the program should still report success, with one more material in the copy at the found position and the shipped count unchanged. When Betony.ath is damaged, it should exit non-zero, and the printed message should name the file. That second case is worth exercising once.